The server-side load tests, and the idle-pass unit tests next to them, describe a recording's uncertain length being "settled" by the idle work. That word now disagrees with how the rest of the project talks about it, where the length is "found". Test names, helper names and comments should use the same vocabulary as the code they exercise, so that searching for the concept finds everything and the names do not suggest the length is negotiated or approximated. No behaviour should change. Every test keeps checking exactly what it checks today, under names that say "found".

This file has two tests for an MP3 whose header claims a length longer than the audio it holds. The first test, TheExtentFollowsALengthSettledShorterThanTheHeaderSaid, loads the file and then asks for a visual-mode change. It loads a longer file after that and compares the arrangement extents. The second test, ASettledLengthIsShownWithoutARequest, checks that the idle pass sends an unrequested arrangement and a redrawn caption. Both tests use a helper, settledLength, which scans the "idle" log for "performUncertainDurationFills: recording 1 has " and then parses the number after "duration ". It returns -1 when the line is missing. The comments around these tests repeat the word "settled" throughout.

The need is vocabulary only. The matching unit tests in another file are moving from settleCalls to findCalls and from "settled" to "found", and this file should follow so the terms stay uniform. I rename settledLength to foundLength and the local settledExtent to foundExtent. I rename the two TEST names to TheExtentFollowsALengthFoundShorterThanTheHeaderSaid and AFoundLengthIsShownWithoutARequest. I rewrite the comments to say "finds" and "found", including the one in the second test about the pass that reports complete first.

I could change only the test names and leave the helper alone, or the reverse. A partial rename would leave the file half in each vocabulary, and that is worse than either. I also considered changing the log text the helper searches for. That string is what the server prints, the log line does not use "settle" at all, and the other files leave it alone. So the search strings, the offset of 9 after "duration ", and the 20-character substring all stay as they are. Touching them would risk breaking the parse.

There is one edge I have to watch. Renaming a TEST changes the identifiers gtest registers. Any filter, CI exclusion or documentation that names TheExtentFollowsALengthSettledShorterThanTheHeaderSaid or ASettledLengthIsShownWithoutARequest would stop matching. I should search the project for those strings. The helper is a free function in this file, and the same name could be defined in another test file. That would be a separate definition, so I should check it is not shared through a header before I rename it.

Beyond this file, the fake audio's counter becomes findCalls and the unit test names and comments in the idle-pass tests change to match. Those edits go together with this one. The fake's member has to be renamed wherever it is declared, or the unit tests will not compile. I probably also want to grep for any remaining "settle" in comments elsewhere in the tests so the wording ends up consistent.

The assertions must stay exactly as they are. In the first test: the extent at load is above 2.5, the length found in the log is below 0.5, the extent after the mode change is within 1e-5 of that length, and the extent after the longer file loads is 1.0. In the second test: the length is present and below 0.5, and an arrangement arrives without a request. Nothing new needs pinning. The real check is that the renamed tests build, run and still pass, and that the log-parsing helper still finds its line at INFO under the "idle" category.